The headless SDL test fixture shuts down SDL video and SDL_ttf on destruction even when it did not start them, or when something else started them first. This can tear down state owned by other code or other fixtures. Each fixture instance should undo exactly what it initialised and nothing more.

Today the HeadlessSdl constructor calls SDL_InitSubSystem for video, and it calls TTF_Init only when TTF_WasInit reports zero. The destructor calls TTF_Quit whenever TTF_WasInit is nonzero, and it calls SDL_QuitSubSystem for video unconditionally. Both libraries reference count their init and quit calls. So when video init fails, the destructor still quits video and removes a reference owned by someone else. When TTF was already running before the fixture existed, the fixture skips its own init but still calls TTF_Quit, which drops the outside user's reference. With nested or overlapping fixtures the counts drift.

I will record success in two members, videoStarted and ttfStarted, and declare them in the header with a default of false. I will call TTF_Init every time instead of guarding it with TTF_WasInit, because pairing an increment with a matching decrement is what reference counting expects. The destructor will quit only what the flags say this instance started. A test should create two overlapping fixtures, destroy the inner one, and check that TTF_WasInit still reports initialised.